When I compare the configuration I wrote with what a read of the module brings back, the comparison is full of differences that mean nothing. The module's firmware word and clock always differ, and the settings bytes past the read range (holiday periods 9 to 16 among them) are not read at all. I want a way to compare that ignores these and still reports every real change.

CompareImages today builds a Context and runs every channel, the logic, the settings and the SMS comparisons over the two images exactly as given. After a read, the firmware bytes and clock bytes in MainSettings hold the module's current values. The bytes from MemoryMap::SettingsReadCount through ConfigImage::FileSettingsLast are never read back. So every written-versus-read comparison reports changes that no one made. I add a DiffOptions flag, onlyWhatTheModuleKeeps, that defaults to false. When it is set, I copy the after image and overwrite those bytes with the before image's values, then compare as usual. This is better than filtering the results afterwards. Differences are grouped by named field, and a field can share a byte with others, so masking the input bytes is exact. Filtering by field name would not be. I split the compare loop into a compareAll helper so both paths share it.

The test needs to pin down both sides. One side is that firmware, clock and tail bytes, including the holiday period 9 month at SettingsReadCount and the last file byte, yield no differences when the flag is set but do when it is not. The other is that UsePcTime and HolidayPeriods, holiday period 1, still come out as exactly two differences.